When a client uploads a new model, the server makes that model current and deletes the previous one as soon as it compiles. If writing the rest of the answer then fails, for example by running out of memory while listing clocks or processes, the new model stays active although the client never got a complete reply. The uploaded model should become current only after its whole answer has been written. Otherwise the previous model should stay current, without a checker.

Today installModel drops the checker, builds one for the new model, then moves the new model into front.currentSystem, which deletes the old one. newXMLSystem2 calls it and only afterwards writes the messages, the clock names and the process list, so any exception there leaves a model the client thinks was refused or lost. I can't simply write the answer before installing, because writeClockNames and writeProcessList read frontEnd().currentSystem and need the new model to be current. A try/catch in newXMLSystem2 would work, but it is easy to get wrong.

So I'm turning the install into a scoped object, ModelInstallation. Its constructor makes the model current and keeps the previous one aside. keep() deletes the previous model. Without keep(), the destructor drops the checker and puts the previous model back. That rollback only moves pointers and drops the checker, so it shouldn't need memory. A constructor failure, such as CannotEvaluateExpression, still leaves the previous model current. newXMLSystem2 holds the installation in a std::optional, which stays empty on errors, and calls keep() only after the final ".\n". I'm also reading the whole block before building anything.

Tests should cover several cases. First, an upload that fails during the answer must leave the previous model current with no checker, and the next ensureChecker must compile the previous model. Second, a successful upload must free the old model. Third, an upload with errors must leave the previous model untouched.